An update, rename, move or edit of an open archive reads the archive's state several times as it runs. If the archive is closed or opened again on another file while the operation is planning, the engine run can go ahead against whatever is open by then. A rename planned for one archive can then rename an entry of a different file and report success. Each operation should work only on the archive it began with. If that archive has been closed or replaced before the write starts, the operation should fail with E_ILLEGAL_METHOD_CALL and write nothing to the destination.

Today each entry point (Update, Rename, Move, Edit) calls Unwritable, which takes archive.Lock once to see whether InArchive and FileLock are set and whether MayBeWrittenBack holds. After that the operation builds its plan from the root folder's tree and asks the callback about counts and conflicts. WriteArchive then constructs HeldFileLock(archive) and EngineReference(archive), and each of those reads the archive afresh. ApplyOptions, HidesNames, PasswordOf and EntryCount each take the lock again to read Format, Options, Password and IsNew. That makes about half a dozen separate looks at the archive, spread across a stretch of time in which the callback runs user code.

Each read is locked on its own, but nothing ties the reads to one another. If the archive is opened on another file between planning and the engine run, the plan still holds indices and names from the old tree. The engine, password, options and entry count all come from the new archive. The indices then land on the other file's entries, and the run can succeed while doing the wrong thing. Options and password can also come from different opens than the handler.

I want one read of the state at the start of each operation, through Archive::State, and then everything should use that copy. For that, Snapshot needs to carry IsNew, MayBeWrittenBack, the compressor description, the options, the password and the FileLock, all filled in under the same lock. Unwritable, HidesNames and EntryCount then take the snapshot. The old ApplyOptions and PasswordOf wrappers can go, since ApplyCompressionOptions can be called directly with the snapshot's compressor, options and format name. WriteArchive and CheckAndWrite also get the snapshot passed down. Holding archive.Lock for the whole operation would also keep things consistent, but it would block closes and every other reader while the callback asks questions, so that is not an option.

A copy alone does not stop the engine run, so something has to prove that the archive is still the one the snapshot saw. The FileLock is made new with every open and create, so comparing pointers identifies the instance cheaply. Comparing InArchive could be fooled if a handler were reused, and Origin or the root folder are less direct markers. I'll add a second EngineReference constructor that takes the snapshot. Under the lock, it raises illegal_method_call_error when nothing is open, when the snapshot has no FileLock, or when archive.FileLock differs from the snapshot's. HeldFileLock gets an overload that takes the snapshot's lock. Because EngineReference now names Archive::Snapshot, its header has to include the Archive header instead of forward-declaring Archive. The Update header's comment should say that each operation reads the state once and that a close or reopen before the engine run raises E_ILLEGAL_METHOD_CALL.

Some edge cases. A close with no reopen leaves InArchive null, so it fails the same way. GetRootFolder still runs after the snapshot, so a reopen in that small window can produce a plan built from the new tree. EngineReference still refuses it, because the lock differs. Update calls SetItemCount once before taking the snapshot, which is harmless because nothing has been read yet. I should check whether the FileLock that HeldFileLock holds keeps the archive from being replaced after the EngineReference check; probably it does, but that needs a look.

The test should open one archive, pick an entry, and start RenameAsync. On the first set_item_count, which Rename calls after planning, the hook opens a different 7z in the same archive object. The test then expects the operation to end in AsyncStatus::Error with E_ILLEGAL_METHOD_CALL, the hook to have fired, and the in-memory destination to hold zero bytes.